The rubber-line test is meant to prove that moving the mouse leaves no trace of the line's earlier position. Its check point may overlap where the line is now drawn, so it does not reliably prove this. The check should use a point that only the stale line covered.

The test clicks vertex a, moves the mouse to (300, 100), then to b. It asserts that every sampled point on a→b is inverted, then that pixel (200, 100) matches the original image. That check only means something if (200, 100) lies on the earlier line and well away from the current one. I can't be sure of that for every choice of a and b. If the stale and current lines come close, the pixel can differ from the original only because the live line is there, or it can match by chance. Either way the assertion stops telling us anything about erasure.

I'll move the intermediate position to (100, 500) and sample (100, 450) instead. The comment will say the sample lies outside where the line lies now. I still need to check that (100, 450) is actually on the segment from a to (100, 500) for the a this test uses. The expectation stays the same: the sampled pixel equals the untouched image. Nothing outside the test needs to change.